The results map shows each trial as a symbol on the wheel, and in the Global phase it shows a score. Nowhere on the screen or on the printed page does it say what the symbols mean or how the score is worked out. A clinician has to know this already. The map should carry a key beside the view buttons and clear of the wheel. The key should cover the symbols of the view being shown, Subject or Specialist. In the Global phase it should also say how the score is weighted. The printout should carry the same key, so the page can be read on its own.

Today the paint routine draws the wheel, the optional Local region, the results and then the selected-point marker. It draws nothing that explains them. The printed map has the name and the patient details. It leaves out the buttons and the pick prompt, and the PDF test checks that they are absent. Nothing explains "Recognised", "Misread" or "Not seen". In the Subject view a misread trial is half black, and in the Specialist view it is silver. Without a key a reader cannot tell these apart from the ring fill.

I want the legend drawn by a small reusable piece, so the drawing tests can check it on a bare image. That piece exposes the rows of the key, the score explanation, a function that sizes the box and one that draws it. The form only decides where the legend goes. Its left edge sits a fixed gap to the right of the GroupBox1 buttons. The box is centred vertically on the wheel's centre line. Its width is the smaller of a wanted width, scaled to the font, and the room left before the rim. The room is measured at both the top and the bottom of the box, since the rim curves closer there. The Global phase adds the score lines, so its box is taller. I considered placing the key in a corner, but the buttons already take the left side, and the strip between them and the disc is the space that is free. The print path draws the same legend in the same place, with the buttons hidden.

There are edge cases. On a narrow screen the room beside the wheel can be smaller than the narrowest legend. In that case I draw nothing rather than paint over the rim. The font size is clamped, so the text stays readable on a small wheel and does not grow too large on a big one.

The direction labels on the wheel need work too. The 180° label is written across the rim, and it could reach outside the disc toward where the legend now sits. So the wheel drawing also takes a callback that measures a label's box. The form gives it the same stimulus layout that ShowStimulus uses, and labels that would cross the rim move inward. That is tested separately.

In this test file, one test should fix the geometry on real pixels. Reading along the centre line: black background just left of the box, a black outline at the box's left edge, then white inside. I walk up the white column to find the top of the box, then along its first row to find its right edge. The width must be more than 150 px, and the right edge must stay more than 10 px inside the rim at that height, using a sqrt of R² − dy², so I need to include the cmath header. Switching to the Specialist view should add silver pixels in the symbol column, from the silver misread ellipse. Showing the Local phase should give a box whose top is lower by more than 20 px, because the score line is gone.

The PDF test should now expect "Recognised", "Misread: half credit", "Not seen (no answer)" and "weighted" in the extracted text. It should still expect no "Specialist" and no "Click at any". I will also remove a stray blank line near px().